When the player window first opens, it is centred in the work area. The map window then docks on its right and hangs off the screen or covers other things. The first placement should leave room for the docked map when the screen is wide enough, so that the window and the map together sit centred.

Today DefaultWindowPos centres a window of the given size horizontally in the work area, at (waW - w) / 2. It puts it a third of the way down vertically. If the work area is too small, it instead makes the window take the whole work area. The map now docks on the player window's right. A window centred on its own therefore leaves the map pushed toward or past the right edge. I will add a roomBeside parameter that defaults to 0, so existing callers keep their current result. When roomBeside is positive and waW >= w + roomBeside, I subtract it inside the centring: the window and the room are centred as one block, with the room on the right. When the screen is not wide enough for both, I ignore the room and centre the window alone. Shifting the window left is better than shrinking it, because minTrack and the size stay untouched. The branch that takes the work area stays unchanged. The caller probably still needs to pass the map's width in.

Tests should pin these down:
- roomBeside 0 gives the same rectangle as before.
- The exact-fit boundary, waW == w + room, still uses the room.
- One pixel short of that falls back to plain centring.
- A negative room is ignored.
- The vertical position is unchanged.